Resizing the graphics window should never throw away what is already drawn. Afterwards, the picture should be larger by exactly the size change, with the old drawing unchanged in its top-left corner and the new strips filled with background. Nothing currently pins this behaviour down.

The existing test checks that a resize of `f` reports nothing through `meldungen`. It never looks at the picture afterwards, so a resize could clear the drawing, leave the buffer at its old size, or scale it, and the test would still pass. The picture should behave like a persistent canvas. When the window grows, the buffer grows with it, existing pixels keep their coordinates, and the uncovered right and bottom strips get the background colour. A later redraw from an entry can then start from a correct surface. I am probably reworking the picture surface and moving the header from render to ui. Includes in the form code and the benchmark need updating. The clipboard copy in `mnu_copy_Click` should take an explicit copy through `kopie()` rather than `Image()`.

The test should grow the window by 40 by 30 and process events. It should check the image size equals the old size plus `QSize(40, 30)`, as an `ASSERT`, so the crop that follows is meaningful. It should then check that the top-left region matching the old size equals the saved `bild`. The quiet failure paths after the resize stay as they are.